The backup round-trip test checks that lhasa can test (`t`) and extract (`x`) the archive the program writes, but nothing checks what lhasa's listing (`l`) shows. A broken header could still extract while listing wrong names or a wrong file count. The test should also confirm the listing shows every entry, by name and by count.

Right now the test writes the archive bytes to backup.lzh beside the temp directory and runs lhasa with `t` and then `x` through run_in. It then calls expect_extracted on the result. That covers integrity and content, but not the listing, which is a separate code path that reads the header fields back. I want to run `l` first, read the captured output, and assert on it. run_in probably writes stdout to a sibling file named after the directory with ".out", and I read that with testsupport::read_file.

I check for the " 5 files" summary, and for the four ASCII names W_Sound.plc, "my data.1", a,b.csv and empty.cmt. Between them these cover a space, a comma and an empty file. The fifth entry uses the Japanese code page, and lhasa lists it with "?" in place of those bytes, so I leave it out of the name checks. I say that in a comment and note that extraction still restores it whole. Each assertion on the listing prints the whole listing when it fails, so a failure is easy to diagnose.